The sway game-window test starts its X server taller than sway's output, keeping a strip below it where the pointer can rest outside sway. The weston tests now drop that strip too. The sway X screen should be exactly sway's output, and the sway test file's header comment should say so.

The sway setup in StartCompositor sizes Xvfb as kSwayOutput plus kSwayPointerRest, which is a spare strip below the output for parking the pointer. The weston side is also losing its rest strip and its RestThePointer calls. That side no longer moves the pointer off the output before screenshots. Instead, Painted() ignores the pointer because it never fills 100 pixels of a row or column. So I'm removing kSwayPointerRest and starting the X server at kSwayOutput. The header for kSwayOutput should then say the output fills the X screen, not that it sits at the screen's top left.

What's left in this file is its top comment. It says sway runs on "its headless back end", which does not match an Xvfb server that the test drives the pointer in. I'm rewording it to say sway runs in a private X server whose pointer the test drives, and keeping the rest of the description unchanged.

I still need to check whether any sway test moves the pointer to a y below 900. That would now be off the screen and should be removed or changed. The drag tests keep checking that the window follows the pointer from the press point.